A later start of the program cannot open a file, for example a database, that the running first instance holds open. It has to fail or wait blindly. Scripts need a way for a later start to ask the running instance to let go of such files for a moment. The first instance must opt in and see those requests. A short blocking wait is also needed so long work can retry.

Today the header documents only the loop members of the application (hold, quit, setTimeout, clearTimeout and so on), and the only inter-instance traffic is the handed-over document list sent as "NuvOpenFiles". I want a second message, kNuvReleaseFilesMessage, that carries a path block built the same way and goes to the same receiver thread. Reusing buildFileArgs, sendFileBlock and the receiver's section reading avoids a second channel. askRelease returns false at once in the first instance (it owns a receiver_) and for an empty list. It counts as success only when the answer equals the number of paths sent, and it waits at most kReleasePatienceMs, 1000 ms. The receiver answers 0 until acceptReleaseRequests(true) is called. That way a start that has not yet set up release handling reports "not taken" instead of queueing paths nobody polls.

The receiver queues the paths behind a mutex and drops duplicates. releaseRequests drains the queue in the order the paths arrived. Queued paths are not posted to the script thread, because long work polls for them rather than running the loop. For the same reason pause sleeps the thread without running callbacks, and it is clamped to 0 to 1000 ms. Tests should cover the false result before acceptance, the dedup, and drain-once behaviour. The script binding should reject non-absolute paths, and pause should treat a non-positive or NaN delay as no wait.